When a run that makes no hydrogens rebuilds an atom bonded to a centre with three heavy neighbours, the centre is treated as trigonal. The rebuilt atom then lands in the plane of the other two. For centres that the residue library makes tetrahedral, where the fourth bond goes to a hydrogen the run leaves out, this geometry is wrong and can give the wrong hand. Such centres should be rebuilt with tetrahedral placement that follows the library's ideal coordinates. Trigonal centres that really are flat should keep being rebuilt as they are today.

At present check_rbld_3_ handles every centre with three bonded heavy atoms the same way. It takes k1 from jka[0], and when nat is 1 the other atoms come from the rebuild list. It places whatever is missing as if the centre were sp2, in the plane of its partners. That is right for a carbonyl carbon or an aromatic ring atom. It is wrong for a nitrogen or a carbon whose fourth neighbour is a hydrogen that a run without hydrogens never writes. For those, the connectivity the run sees looks trigonal while the chemistry is tetrahedral. A planar placement flattens the centre and leaves its chirality undefined.

The library already tells me which case applies. IdealCoordinates::hand computes a signed volume from the ideal coordinates but collapses it to -1, 0 or +1 and throws away the magnitude. I am pulling the volume calculation out into IdealCoordinates::volume, so I get the raw value, and leaving hand as a thin wrapper with the same kFlat test. A new helper, tetrahedral_in_library, then checks the absolute volume of ia, k1, the third atom and q against a threshold of 0.5 A^3. A flat centre has essentially none, and a pyramid with 1 A bonds still has more than 0.7 A^3, so 0.5 separates the two cases cleanly. The helper refuses, returning false, when ia's residue index is outside 1..n_residue or any of the four atoms lies in another residue. Cross-residue centres such as a peptide carbon therefore stay on the trigonal path, where the library's single-residue ideal coordinates could not judge them anyway.

When the centre is tetrahedral, I hand off to check_rbld_4_ with the same arguments. That builder already places atoms at tetrahedral positions, so I avoid writing a second version. This needs nrb, which was an unnamed parameter and now has a name. The third atom must match the one the trigonal code would use: jkr[1] when nat is 1, otherwise jka[1]. The header comment should record the handoff. Whether check_rbld_4_ copes with only three real neighbours still needs a look.

The test should compare against a deposited entry with hydrogens stripped. Every centre with four library neighbours, at least one of them rebuilt, must have the library's hand, measured over the three neighbours the run actually wrote. Atoms marked "M" must be skipped, and terminal-group hydrogens need a parent atom so the 1 A clash check does not report false faults.